Destroyed enemies and smoke sources give no particle effects today. A wreck falls and tumbles without trailing smoke. When a wreck strikes the course, or when a burst-type enemy is destroyed, nothing visible happens at that moment: no debris and no explosion. Smoke emitters tick and age but never put out a puff. The result is that kills and crashes feel flat and are hard to read during play. Falling wrecks should trail smoke, impacts and bursts should throw debris and an explosion, and active smoke emitters should give off a steady, varied stream of puffs.

Right now UpdateWreck moves the wreck along basePosition by its velocity and tips its pitch and roll toward ±π/2. Once wreckTimer drops below kWreckStruckTimer it also adds gravity. For the crash death kind, a ground hit sets wreckTimer to kWreckStruckTimer and copies the rail frame motion into velocity. For DeathKind::Burst it starts a smoke emitter at points[0], with a 20-tick lifetime on stage 7 and otherwise -1, then frees the enemy. UpdateSmokeEmitters only advances each emitter's age and wraps it to zero once a finite lifetime is exceeded. Nothing in this path calls the particle system. The missing visuals come from that gap, not from broken state.

The particle spawner SpawnParticleBurst takes a null owner, raw x/y/z, a kind, a scale and a count. The set-piece code will call it the same way for scenery figures. In this file every call site already has a gfx::Vec3, so I will add a small local helper, Burst, that unpacks the vector. That keeps each call to one line and keeps the null owner in one place. I considered turning smoke into particles inside StartSmokeEmitter or in a separate pass. I am keeping it inside the existing emitter loop because that loop already owns position, segment, scale and age.

The emitter's world position is its stored position plus SegmentOffset(segment). It probably needs the offset because emitters are tied to a course segment that scrolls, so I should check that SegmentOffset is the right transform here. Age modulo 4 picks the puff type: rising, heavy, flame, then a rest tick. Each puff is scaled by the emitter's scale, and I emit two particles per puff. The lifetime reset sets age back to zero, which restarts the cycle on a rising puff. That is acceptable. For burst deaths the explosion and debris must be spawned before FreeEnemy, because after that e must not be read. On a crash hit, debris goes at points[0] and the explosion at basePosition, and the trail smoke is emitted every wreck tick.

This file needs the particles header, which must define particle_kind values for smoke, debris, explosion and the three puff kinds. A test should check three things. A wreck emits one smoke particle per update. A crash hit and a burst death each emit exactly one debris burst at scale 3 and one explosion burst at scale 2, and the burst death does this before the enemy is freed. An emitter walked through four ages emits two particles each of the rising, heavy and flame kinds, at scales 2.5, 1.0 and 3.5 times its own scale, and nothing on the fourth tick.